Converting a cube face to its file-name suffix is done with a long switch that repeats each enumerator, plus a fallback return that can never be reached. Other enum-to-text helpers across the project have the same bulk. The mapping should read as one compact list in enum order, so it is easy to check at a glance.

CubeFaceSuffix switches over all six CubeFace values and returns "_px", "_nx", "_py", "_ny", "_pz" or "_nz". After the switch it also returns "_nz", which only exists to keep the compiler quiet. The mapping itself is right. The problem is that the switch spends two lines on each case and hides the fallback. I'm making the same kind of cleanup in the mixture-button and language-choice helpers, so this one should match. A static constexpr std::array of string_views, indexed by the enum cast to size_t, puts the whole mapping on two lines.

The cost is that the order now matters: the array must follow CubeFace declaration order exactly, so I'll add a comment saying so. I'll also check that the enum really runs PositiveX, NegativeX, PositiveY and so on. An out-of-range value now reads past the array rather than falling back to "_nz". I accept that, because every caller passes a real face. The file probably needs an include for std::array if it doesn't already have one. A test should check the suffix for each of the six faces, so a reordering of the enum gets caught.